At the desktop's real text size, for example 9 or 10 points at 96 dpi, the default text of the windows is cut off. The fourth column of the main record list is among the places that are too narrow. The program should use the user's desktop font at its true size, and every text should still fit its box.

Today the default font takes the desktop's size in points and draws it as that many pixels, so 9 points becomes 9 pixels. The designed widths, including the main list's "30,30,3*,60,2*,60,70,70,30,0,0", were fitted to that small text. I am making the default text the desktop's font at its real size, which is 12 or 13 pixels at 96 dpi. The sizes the windows set themselves stay one pixel per point. With the larger text, the 60-pixel fourth column cuts off its contents, so FicheListView::DefLargeCol widens it to 90. The other columns keep their widths.

I could size the columns from font metrics at run time instead. The ⌘⌥ "+" restore, though, returns a fixed designed string, and a fixed string is easier to test, so I keep the widths fixed. Overriding the user's desktop size is not an option. This startup test should pin the new default string returned by DefLargeColListFichCP. Its fixture should take the saved widths from DefLargeCol() instead of a copied literal, so the two cannot drift apart. The fitting test, run at 9 and 10 points and at scale factors 1 and 2, will catch any other column that is still too narrow, save the columns it lists as exceptions.